The game plays only on one machine today: one to four players share a keyboard, and there is no way to race against someone at another computer. The command line should let one machine host an online race for two to four machines with `--host [PORT]`, and let others join it with `--join HOST[:PORT]`. The host should choose the number of players, computer bikes and AI level, and tune input latency with `--input-delay`. The race should start once everyone is in. Option combinations that make no sense online should fail with a clear message instead of doing something odd.

Today main parses the options, sets `sharedState.players` and `versusOpponents`, and creates the platform. It may start playback, then runs `application.loop()`. `bench.frames` decides when a headless run stops. `replays.recordFile` and `recordGames` decide what gets recorded. Nothing touches the network. The peer layer can already host, join and start a session. It has no way to seat computer bikes, to cap the seats at the requested player count, or to let the game set itself up before the session sizes its snapshots. So the peer config needs `maxSeats` and a `beforeStart` callback, `startRace` needs a computer bike count and level, and `joinedPeers` has to report the lobby. The Start message needs `computerBikes` and `computerLevel` on the wire, and validation must check that seats plus bikes stay within `kMaxSeats`.

In main I add three options. `--host` takes an optional port: if the next argument begins with a digit, I read it as a port from 0 to 65535. Otherwise the default `net::kDefaultPort` applies, so `--host --players 2` still parses. `--join` takes HOST or HOST:PORT, checked by a `parseJoinAddress` helper that I put with the online code. It allows ports 1 to 65535. I keep the raw text and parse it again later into `onlineOptions`. `--input-delay` takes 0 to 4 frames, which matches the limit the Start message validation already enforces. I track `playersGiven`, because the rules depend on whether `--players` was typed and not on its default value of 1.

The cross-checks come after the existing ones. `--host` and `--join` together are rejected. Either one with `--replay` is rejected. A joiner may not give `--players`, `--opponents` or `--ai`, since the host decides those. A host must give `--players` of 2 or more, because the race waits until that many machines are in. `--tick-ms 0`, meaning unpaced, makes no sense for lockstep play, so it is refused. A positive tick is capped at 1000, and the online default tick is 16. If the frame cap was not overridden, pacing is on.

One design choice is who owns the race's length and its recording. I could keep the local frame limit and recorder as they are. But the session decides when the race ends, through the host's `endAt`, and every machine has to stop at the same frame. A local recorder would also write a header describing a one-player race. So I move `bench.frames` and `recordFile` into `OnlineOptions`, set the local ones to -1 and empty, and turn off `recordGames` when online. I reset `players` to 1 and `opponents` to -1 so the local race setup stays neutral until the start settings arrive. For the session's own recording, it still needs to build a replay header, so I pull the header code in the replay module out into `replayHeaderOfNextRace`.

Opening the session waits until the platform exists and `sharedState.aiLevel` is known, so the computer level can be passed along. Each machine names itself "host" or "guest". If `onlineOpen` fails, I print the error and exit with `EXIT_SESSION_FAILED`, skipping the loop. I call `onlineClose` every time, and it probably has to do nothing when no session was opened. That is worth checking.

Tests should cover each rejection message: host without players, host with one player, joining with players or ai, an invalid join port such as 0, an input delay of 5, host plus join, and online with a replay. They should also check that a port after `--host` is consumed while a following flag is not. On the network side, a Start message round-trip should keep `computerBikes` and `computerLevel`, oversubscribed bikes should fail validation, and a host whose `maxSeats` is reached should refuse another machine with Full.